In a map window, the status bar describes one node, but its panel commands act on whatever node the tree has selected, which may be none or a different one. Clicking a panel such as the drill panel, then choosing "show precedents", can do nothing or act on the wrong node. A new map should also start with its root selected. Panel commands should act on the node the panels describe.

Right now refresh_status_bar hands the part to statusBar_->describe and forgets it. TreeStatusBar_PanelClick and show_precedents then go through selected_node(), so they follow the tree's selection. That selection can be empty, for example on a freshly drawn map or after it is cleared, while the panels still show the root's state, such as "Some precedents hidden". I will remember the described node's key (part->NodeKey()) in a string member. A small helper will look that key up with TreeView1->Node and select it when it is found and not already selected. The panel click handler and show_precedents call it first. I keep a key rather than a pointer because the tree can rebuild its nodes on refresh. An empty key, or a key the tree no longer has, leaves the selection alone.

Separately, on the first show I select "Root" when nothing is selected and the content has parts. The test draws A1 with a zero precedent hidden and checks that the root starts selected. It then clears the selection and clicks PanelDrill, expecting MenuShowPrecedents. Triggering show-this-item should reveal B1 under the root, leave the root selected, and report no errors.